The differential test comparing the consensus fast path against the literal scan covers only 60 seeded scenarios. That is too few to reach the rarer size and shape combinations where the two could disagree. Widen coverage substantially so divergences are more likely to surface.

FastPathMatchesTheLiteralScan loops over seeds 1 through 60. Each seed feeds an mt19937 seeded with seed * 7919u, which draws a Scenario with dimensions 1 + upTo(40), 1 + upTo(12) and upTo(4). The body then checks the fast path against the literal scan and bumps runs. At the end the test asserts runs equals 60. With three independent draws and 60 samples, many combinations never come up, especially the extremes like a zero third parameter paired with large first values. So the test gives weak assurance.

I'm raising the seed bound to 300 and the expected run count to 300 together, since the final assertion guards against early exits or skipped iterations and has to stay in lockstep with the bound. I keep deterministic seeds instead of a random device so any failure stays reproducible by seed. The per-seed derivation stays untouched, so the first 60 scenarios are the same as before. The cost is roughly five times the runtime of this test, which should still be small given the bounded sizes. It's probably worth a quick check.